Replacing a file in place needs more than the writer offers today. Files kept aside during a replacement should use the temporary naming pattern, so a killed run leaves no litter behind. The writer should also be able to tell whether the target still names the file it wrote.

Today `TemporaryFile` creates a file named `.NAME.tmp.` plus six letters or digits, writes it and renames it over the target, and the sweep clears stale files of that pattern. Other files that a replacement sets aside have no way to get such a name. I am adding `TemporaryNameBeside`, which builds the name from `FolderOf`, `TemporaryPrefix` and `RandomPart`, the same way `LinkIn` does. Sharing that construction beats building the prefix a second time. The header promises the name was not taken when made, but the body only composes it. So the caller should probably create the file exclusively, and I need to check that. The sweep takes any file whose lock it can get, so I also need to check what keeps it off a file a live run still needs.

`IsNamedBy` asks `NameIsFile` whether the path names this file. It passes `fd_` while the file is open and falls back to `lock_` afterwards, so the check still works after `RenameOver`. Tests should pin four things. `IsNamedBy(target)` is true right after a rename. It is false once another file replaces the target. A name from `TemporaryNameBeside` matches the pattern. The sweep clears such a file when it is left behind.